When a solve finishes, the main window decides whether to show "６面完成" and "すべての面が完成しました。" by comparing each incoming progress text and message against those two strings, then checking the live cube. This string-matching is fragile and splits one decision across two places. The end of a solve should be an explicit event that the window handles once, with the same user-visible behaviour as today.

Today `complete` in the method code calls `steps.progress(kProgressDone)` and then `steps.message(kCompletionMessage)`. `MainWindow::setProgress` compares its text with `kProgressDone` and returns early if `isSolvedAnyOrientation` fails, so the last step's label stays. `MainWindow::showMessage` compares with `kCompletionMessage` and, on an unsolved cube, tells "途中で状態が変わったため、揃っていません。" instead. The check exists because the click zones and the history window's formulas stay usable during a solve. But the window has to recognise the event by equality of user texts, and it checks the cube twice. I want the solver to say outright that it has turned its last step.

I'll give `SolverHost` a virtual hook whose default does what `complete` did, in the same order: the done progress, then the completion message. That way any other host keeps its behaviour without change. `Steps` wraps the hook behind `!ending()`, like its other host calls. `complete` calls it after `stopTimer` and before the turn-over and the rotation back to the start orientation. `MainWindow` overrides the hook: on an unsolved cube it tells the user and returns, leaving the label alone. Otherwise it calls the base. `setProgress` and `showMessage` then become plain pass-throughs. The header declaration and the file's top comment need updating too, and I'm tidying some function names to lower camel case while here.

Tests should pin down three things. With a fake host, the completion hook fires exactly once, and not after an abort. On the window, an unsolved cube gives one message with the label unchanged. A solved cube gives "６面完成" and the completion message.